The client ignores a server-pushed `inactive` option. If the server pushes `inactive 3`, an idle tunnel still stays connected for as long as keepalive pings keep flowing, so the session never ends on inactivity the way the server intends. The client should honour the pushed value. When no real tunnel traffic passes in either direction for that many seconds, it should end the session with a distinct `INACTIVE_TIMEOUT` failure. Keepalive pings and control chatter must not count as traffic. If the option is absent or zero, nothing should change.

Today `sessionPushed` reads `ping` and `pingRestart` from the push options and ignores `inactive`. `keepalive` then ends the session only when nothing has been received for `pingRestart_` seconds, based on `lastReceived_`. That timestamp advances for every inbound packet, pings included, so with `--ping 1` the link looks alive forever. The existing timestamps cannot measure inactivity. I need a separate `lastTraffic_` that moves only when real payload crosses the tunnel. I add it to the class header next to an `inactive_` seconds field, where 0 means disabled.

There are two places to stamp `lastTraffic_`. One is `dataPacket`, after the early returns that drop the 16-byte ping payload, OCC messages, and empty payloads, so that only data actually written to the tun device counts. The other is `tunPacket`, after the `ended_` and no-key guard, for traffic going out from the local side. I initialise `lastTraffic_` together with `lastSent_` and `lastReceived_` when the tun device starts, so the countdown begins at connect time and not from a default time_point. In `keepalive` I put the inactivity check before the `pingRestart_` check and return right after ending. If both limits expire, the inactivity reason wins, which seems right because it is the server-declared policy. The comparison uses `>=`, the same as the ping-restart check. The `SessionFailure` carries `INACTIVE_TIMEOUT` with no stat, unlike the keepalive case, and its message gives the configured seconds. I reuse the existing `keepalive` tick rather than adding a timer. How often that tick runs sets how precise the timeout is, and that still needs a look.

The test pushes `inactive 3` with `--ping 1` and sends pings through the tunnel once a second for four rounds. The session must survive that with no `INACTIVE_TIMEOUT`. After the traffic stops, it must disconnect within the wait and record exactly one `INACTIVE_TIMEOUT`, which shows that keepalive pings alone do not keep it alive.